The raster drawing header pulls the desktop view and the raster cache into the raster layer through `bil`. That function opens a file, raises geometry faults and refreshes a window. Batch cutting and the tests then depend on desktop types they have no use for. The raster layer should expose only pure geometry helpers such as `sourceRowsRead`, so that it can be used without any window.

Today this header declares `bil`. It takes a `RasterCache`, a file name, a `zoom` it writes, the corner points and a `View`. It loads the file (a failed load draws nothing and raises nothing), computes the geometry, draws into the view's pixels and refreshes the view. That forces the header to include `raster/raster_cache.h` and `desktop/view.h`. In the other files the batch tool and the tests are moving off the `Form`/`View`/desktop setup onto request-style types such as `CutRequest`, `RasterDescription` and a shared test `Station`. With that move, a view-bound drawing entry point in the raster layer is the wrong dependency direction.

I remove the `bil` declaration and the two includes. I keep `SourceRows` and `sourceRowsRead`, which need only `QRect`. The definition and any remaining callers probably belong on the desktop side, and every caller still needs checking. Files that got `View` or `RasterCache` only through this header will need their own includes. A test should pin down `sourceRowsRead` for a given destination, with no view or cache involved.